The opening-rules tests share the suite name SendalixViewControllerOpening with other opening tests. Running or filtering just these rules is awkward, and the shared name can clash. They need a suite name of their own that says what they cover.

Two tests here sit under the suite SendalixViewControllerOpening: MegapixelRuleByPhysicalMemory, and the one checking that properties without pixel dimensions take the full-size file. Both are about the rules that pick an opening size. They use the helper sendalixOpeningRulesPhoto and need no controller. Other opening tests probably use the same suite name, possibly as a fixture with TEST_F. In that case googletest would reject a plain TEST under the same name, and a filter on the suite name would mix rule checks with controller behaviour.

So I rename the suite to SendalixViewControllerOpeningRules, matching the helper's naming. The test names and their bodies stay the same. I do the same for the finishing metadata tests, which become SendalixViewControllerFinishingMetaData to match sendalixFinishingMetaDataController. I still need to search the project for filters or scripts that name the old suites. No new assertions are needed: the same cases should simply run and pass under the new names.